The store class behind the mailbox directory is named after only one of the things it handles. It reads, writes, lists, creates, deletes and checks in mailboxes, but it also registers domains and answers whether an address or login is already taken. Its creation call also doesn't say that it only makes an empty record that the caller must fill in and write. I want the class and its header named for the directory as a whole, and the creation call named so readers know it returns a blank record, with every caller and test updated to match.

Today every caller reaches the directory through TMailboxes, included from store/Mailboxes.h. That includes the control panel's mailbox list, check-in toggle, create and delete paths, the account dialog, the benchmark page timing, the demo office filler and several test fixtures. The class offers ListActive, Read, Write, Create, Delete, SetCheckedIn, AddressInUse and RegisterDomain. Domain registration and address-in-use checks are not really about one mailbox. They are queries against the whole directory, so the current name undersells what the object is. Create is also misleading. Callers always follow it with Read, fill in address, login and so on, then Write. So Create hands back the ID of an empty row, not a finished mailbox.

I am renaming the type to TDirectory, the header to store/Directory.h, and Create to CreateBlank. I am not adding a wrapper or a typedef that keeps the old name alive. The callers are few and all inside the project, so a clean rename avoids two names for one thing. The behaviour of every method stays as it is. Only names change, so call sites need no new logic.

In this test file the includes switch to the new header, and the idOf helper walks TDirectory(dataPath()).ListActive(). Each test builds a TDirectory where it built a TMailboxes. The two places that make a fresh record call CreateBlank: the round-trip test and the re-creation after delete. I am leaving the fixture name MailboxesTest and the local variable names alone. They still describe what the tests are about, and renaming them adds churn with no gain.

Other files follow the same pattern. The mailbox-page and account-dialog fixtures return TDirectory from their mailboxes() helpers and call CreateBlank inside addMailbox. The office filler does the same for people and groups. The benchmark times qp::TDirectory(dataPath).ListActive(). In the control panel, LoadMailboxList, cbCheckedInClick, CreateMailboxRecord, DeleteMailboxById and RemoveMailbox switch over. In TfAccount the member becomes directory_, not mailboxes_, since it is the directory object now. That touches the header's include and member, the constructor initializer, and the uses in FormCreate, LoadAccount and inUse. The header and source of the store class are renamed too. Any build list, such as a CMake source list, probably needs a look so it names the new files.

Edge cases are limited because semantics don't move. I need to make sure no stray include of the old header remains, since a leftover would fail to compile once the file is gone. I also need to check the qp namespace qualification still resolves where the benchmark uses it.

The existing tests already pin what matters. A blank record from CreateBlank reads back and round-trips through Write. AddressInUse compares whole values without letter case, and throws on an unreadable directory rather than reporting a free address. Delete cleans forward lists and waiting mail, and a later mailbox with the same address starts empty. Check-in sets the mail check. Domains are registered once, case-insensitively, and never empty. If these pass unchanged apart from names, the rename is behaviour-preserving.